Finding which control on a preferences page is bound to a given setting has no shared answer today. Each caller, including the tests, writes its own scan of the page's controls. The host accessor also hands out only a read-only view, so the main window cannot fill in its own duties after the program has set the host up. Both callers and the main window need a single, shared way to do these things.

Today the only way to locate a setting's control is to walk `preferences_page(page).controls`, skip entries with a null `setting`, and compare names with `strcmp`. The tests do this twice: once inline in the clear-checkbox test, and again in `control_of`, which reports a failure and then returns 0. Returning 0 on a miss quietly points at a real control. I will add one lookup next to `preferences_page`. It takes a `std::string_view` and returns the index, or -1 when nothing matches. Taking a string_view means callers can pass literals or other strings, and the comparison against a `const char*` still works once null entries are skipped. The page number goes through `preferences_page`, so it is clamped the same way. Both test helpers then collapse to this lookup, and `control_of` uses `EXPECT_GE`, so a miss now returns -1 rather than 0.

`preferences_host()` currently returns a const reference. The program installs the host with `set_preferences_host`. The main window then needs to attach its after-apply duty to that same host without rebuilding the whole struct, so the accessor should return a mutable reference. The struct comment should say who fills in which entries. Tests should check that a known setting resolves to its index and that an unknown name gives -1.